Monthly book depreciation posts unrounded amounts (book_cost / (book_life * 12)). Because of that, a period's rows, the journal entries summed from them and the ledgers do not add up to the cent. The posting should charge whole cents each month. It should never let the accumulated amount pass the book cost, and the asset's end month should absorb the rounding remainder.

Right now the posting statements compute the monthly amount as a.book_cost/(a.book_life * 12), exactly as the database divides it, with no rounding. The catch-up and chaining are built from that same expression. Fractional amounts pile up in accum_depr, and journal lines summed from the rows drift by fractions of a cent. I will round the monthly amount to cents with roundToCents inside the SQL. Rounding after summing is not enough: each row has to be a cent amount itself so that every total built from the rows matches. A rounded-up month can push the accumulated amount past book_cost before the end month. So I separate the raw charge from the accumulated amount it reaches, and I cut any month that would go over down to the book cost. The end month still fills up to exactly book_cost, taking whatever the rounded months left over.

In this file only the comment on the fiscal end date changes, to say the monthly charge is in cents. The date computation itself stays the same. The MonthlyDepr header comment also needs updating to match. Tests should cover:
- a cost that does not divide evenly, checking each row is whole cents
- the final accumulated amount equal to book_cost, with no negative last month
- a cap applied when rounding up would overshoot
- catch-up months multiplied from the rounded monthly amount
- assets whose life has already ended still getting their book cost